Several p-y curve routines (user-input, weak rock, loess, Piedmont residual, vuggy limestone, API soft clay) repeat the same boilerplate. Each one looks up the p- and y-multipliers at a depth, checking for a stopped run after each lookup. The single-direction ones also build their own "Line 7" plot label, switching between inch and metre units by hand. The copies can drift apart in wording or stop-checking, and every new curve type needs more copy-paste. I want this shared behaviour defined in one place, with the plot output and the early exit on a stopped run left exactly as they are.

In the user-input curve file, Print_Curve reads Run_Options.IUNITS into a local `us` only to pick between two string literals. It then passes that label to Plot_PY_Curve_Record with the depth from PY_Output_Depth_Table.Record[k], 17 points, two-directions false, direction 1, and curve number k. Compute_PY_User_Input calls fn_pMult_at_Depth_X and fn_yMult_at_Depth_X and returns after each one if fn_Run_Stopped() reports a stop. Weak rock, loess, Piedmont and vuggy limestone each repeat the same pattern with only the name changed. Soft clay repeats the multiplier part and a call to fn_PY_Curve_Number.

The shared p-y output module already has fn_PY_Curve_Label, which builds the same "Line 7:  ... p-y curve depth (in|m), no. p-y points on curve no. " text but puts a (+)/(-) prefix in front when fn_PY_Two_Directions() is true. I can't reuse it for the single-direction curves, because they must never get that prefix. So I'll split out a private label builder that takes an explicit prefix. fn_PY_Curve_Label keeps its behaviour by passing the direction prefix. A single-curve plotting helper takes only k and the soil name and passes "" as the prefix. For the two-direction soft clay case, a sibling helper wraps the plot call with fn_PY_Two_Directions() and fn_PY_Curve_Number(k, d). The soft clay label itself is built differently ("no. points on p-y curve no."), so it stays where it is. For the multipliers, a helper returning bool keeps the early-return shape: it fetches pm and checks for a stop, then fetches ym and checks again. If the run stops after the p lookup, ym is never computed, just as before. Callers that declare fresh locals start pm and ym at 1.0 so the locals are always initialised. The shared file then needs includes for the status and soil headers.

Once `us` is gone from Print_Curve here, it is unused. In the other files it may still be used elsewhere, and that needs a check. A test should compare the plot-record output for each of these soil types in both USCS and SI units against the old label strings, which should match character for character. It should also check that a run stopped during either multiplier lookup still exits the loop at the same point.